The result files are rewritten one at a time straight onto their final names. A failure partway through, such as a full disk or a missing directory, can leave some files new, some old and one truncated. A run should either replace all its result files or leave the earlier ones untouched.

Today each writer (WriteIndexesFile, WriteLevelsFile, WriteShadowPricesFile, WriteExtrasFile) takes a record and a file name. It opens the final path through OpenResultFile, writes, and closes with CloseResultFile and a per-file "Unable to write" message. write_result_files calls them in sequence after the error log, so a stop on the third file leaves the first two already replaced. The fix I want is to have every writer write into a shared staged set and put the files in place only when the whole set commits. A temporary-and-rename inside each writer would still leave the set mixed, so the set has to be shared.

Each writer therefore gains a StagedFiles& and passes it to OpenResultFile and CloseResultFile. On a failure the set's temporaries are removed. The header comment has to describe this. Callers build a StagedFiles and commit it, turning a failed commit into a WriteError, and the report can join the same set. In the tests, WriteAndRead must commit before reading the file back. The open-failure death test should pin the exact message, which now ends with the system's reason, "No such file or directory".